When the data directory is on a file system that cannot take file locks, such as an NFS home without a lock manager, Cardwright refuses to open the database and reports the directory as not accessible. The directory itself is fine. The database should open and save normally. The user should get a clear warning that a second running copy cannot be kept out.

Today create_lockfile treats any failure of lock_exclusive other than EWOULDBLOCK as LOCKFILE_NOT_CREATABLE and closes the file. ma_init then logs "directory (...) is not accessible" and returns MA_INIT_DIR_NOT_ACCESSIBLE. ENOLCK falls into that bucket, so a readable, writable directory is rejected just because the lock manager is missing. I plan to single out ENOLCK. The file is created and kept in d.lock_fd, but it is reported as a distinct result, LOCKFILE_NO_LOCKS, and not as LOCKFILE_CREATED. With no lock held, the still_named check has nothing to guard, so I skip it. That also avoids looping on a rename race. ma_init then writes a WARNING to the log and goes on opening. After DB_OPEN it ORs a new MA_INIT_NO_LOCKS bit into the result, so the caller can tell the user. I don't want to map this to read-only, because saving works and refusing it would throw away work. The UI side probably sets start.no_locks from that bit. check_data_directory then shows a "Data Directory Not Locked" message that names the path.

In this test file I want a test that injects ENOLCK for file_op::lock through fault_hook. It should check that ma_init returns MA_INIT_NEW_DATABASE | MA_INIT_NO_LOCKS and that the database is open and not read-only. The log should contain the "file locks are not available" warning and not "not accessible". An item added in that session should survive deinit, and a normal reopen should load it back from the bin file.